The CCP calculator tests have grown repetitive. The compare and duty tables repeat the same arithmetic at several prescalers and clocks, and the crystal-change test walks through several full clock changes, checking every stored field. The dialog-level story already follows a new crystal through to the recalculated values. I want these unit tests trimmed so that each case pins one distinct behaviour: rounding, limits, out-of-range input, and a stored time that the new clock cannot reach. They should stay short and easy to maintain without losing any of that coverage.

Today the compare-value table converts 1000 µs at 4 MHz with dividers 1, 2, 4 and 8, and again at 20 MHz with 1 and 8. Those rows all exercise the same multiply-and-divide. What the table really has to pin is a handful of things: a plain conversion, that the divider divides, the 20 MHz clock, round-half-to-even (10 µs at 20 MHz 1:4 giving 12), and the limits 1 and 65535. I can keep 1:1, 1:2 and 1:8 at 4 MHz and fold the 20 MHz rows into a single 1:4 row expecting 1250. That still covers both clocks and a mid divider in one line.

The duty table has the same problem. The 0 µs row and the 25 µs at 20 MHz row both check a simple proportion that 128 µs at 4 MHz giving 512 and "50.0" already covers. The rows that matter stay: duty equal to the period (1000, "100.0"), the full 1024-step period clamping to 1023, the two OutOfRange rows, and the fractional 18.75-of-28 case. While I am there I will realign the comment on the 256 row.

In the PWM period test, the two trailing rejections, PwmTimingOf(0, 1, 255) and PwmTimingOf(4, 1, 256), cover a zero clock and a PR2 above 255. Before I drop them I need to confirm that these inputs are still rejected somewhere the tests reach, probably through the dialog story or the period table itself. If they are not, I should keep them, because they are cheap and guard real boundaries.

The biggest redundancy is ClockChangesRecalculateTheStoredValues. It runs four scenarios and checks Ccp1CmpValue, Ccp1DutyReg, Ccp1X, Ccp1Y and Ccp2CmpValue for each. The comment I plan to write says the dialog story checks the values that follow a new crystal, so repeating the X/Y split and the normal recalculation here only doubles the maintenance. The behaviour unique to this unit is the failure path: a time the new clock cannot reach leaves no value. I will replace the table with one focused test.

That test starts from the default settings, which by the comments hold 1000 µs for compare and 128 µs for duty. It sets both timers to 20 MHz and Timer1 to 1:8. It then expects Ccp1CmpValue of 625 and Ccp2DutyReg of -1, since 128 µs exceeds the 51.2 µs period. Next it drops T1FreqMHz to 0.001 and recalculates, expecting Ccp2CmpValue of 0. Checking module 2 in both steps keeps the old "both modules follow" assertion alive in a lighter form. Checking Ccp1 in the first step keeps module 1's compare value pinned as well.

One edge I want to keep is that the 0.001 MHz step runs on settings that were already recalculated once. That also shows a second clock change starts from the stored times and not from the previous register values. The removed "crystal 1 MHz" case, with its 249/1/1 X/Y split, now relies on the dialog story. I should make sure that story really asserts a recalculated duty with non-zero low bits. If it does not, I will add one there rather than keep it here. Beyond that, no production code needs to change. The remaining cases should pin rounding, limits, out-of-range rejection and the unreachable-time results of -1 and 0.